The benchmark harness always runs the in-process server with logging switched off. That leaves no way to tell how fast the server's log grows under load, which matters for sizing disks and for choosing a log level. The latency summary also reports only p50 and p99, so a single very slow request goes unseen. Benchmarks should be able to run the server with a real log at the configured level, read how many bytes it has written, and report the slowest request as well.

Today InProcessServer holds a Logger built in place over an ostringstream at LogLevel::Off, and hands it to the Server by reference. To log to a file, the Logger has to be chosen at run time. I'm turning it into a unique_ptr. The constructor first sets it to the quiet, Off logger, so every early return still leaves a valid logger. Only once the temporary folder exists does it open server.log there, in binary mode, and replace the logger with one writing to that file at m_config.logLevel. A plain member Logger can't be rebuilt over a different stream, which is why I'm using the pointer. The ofstream is declared before the Logger, so the stream outlives it on destruction. If the file won't open, I set m_error and return, the same as the other setup failures. The new constructor flag defaults to false, so existing callers keep the silent server.

LogBytes reads the file's size with the error_code overload of filesystem::file_size. It returns 0 when there is no folder or no log file, so callers don't have to know whether logging was enabled. Buffered bytes in the ofstream may not be counted yet. That is probably fine for measuring growth over a run, but it is worth keeping in mind. Latency gains worstMs, which Summarise fills from the largest sorted sample.